The main window's "Nueva Base en XML", "Abrir Base en XML" and "Guardar Base en XML" commands, from the Archivo menu and the base panel's images, do nothing. Users cannot save the combination they built (marked numbers and extras, game type, V and K, extras mode, bet file, filters and options) or load it back later. "New" also leaves everything as it is. All three should work. New and open should warn before discarding unsaved work. Save should write an XML file. Open should restore the whole setup on screen and report any problems found in the file.

Right now `newBase`, `openBase` and `saveBase` in frmPrincipal are empty bodies. The menu actions are wired to them, so every click is silently ignored. The base panel already shows "Sin guardar.xml" in `txtFicheroBASE_`, and `base_` already carries `SavedFlag`, `BusyFlag` and the file name and path fields, but nothing reads or writes them here. The file-level work of reading and writing the XML belongs in the files layer. I'll call into `SaveBaseFile` and `OpenBaseFile` from base_file.h and keep the window code to gathering state, asking the user and showing results.

For new, I return early if `BusyFlag` is set. If the base isn't saved, I ask with FPRINCIPAL0010 and default to "no". Then I clear number and extra marks and reset the extras mode combo and the attach-extras checkbox. I put "Sin guardar.xml" back in the XML box and clear the ASCII box along with the bet file name and path. The counts refresh and the conditioned count goes to zero. The remaining settings reset through `resetSettingsForNewBase` and `selectGuaranteeLevel(0)`. Resetting leaves nothing to lose, so `SavedFlag` goes back to true.

Save and open both need a snapshot of the window's state, so I add `currentSetup()`. It syncs marks into `base_` and then copies base, draw, filters and options. Two option fields live only in widgets: `Tipo` comes from `cboT_` and `GuardarAuto` from the checkbox. I clamp `Tipo` with `std::max(0, …)` because the combo can sit at -1. Save proposes the current box text, or "Sin guardar.xml" if the box is empty. The game-type and T texts go along for the document. On failure I show the rendered message as an error and leave the saved flag alone. On success I update the box and copy the returned name and path into `base_`.

Open needs to apply a game type read from the file. That logic lives in `ApplyGameType` over a `GameCatalogue`. The window has no catalogue yet, so I add a `catalogue_` member and let `LoadGameList` fill it at start-up. The open options also pass the fixed edition and `highestForV_`, plus two callbacks: one to apply a type and one to report an extras range. The callbacks keep the reader free of window types. I show every returned message whether or not the open succeeded, so a failed open still tells the user why.

Showing the loaded setup has ordering traps. The game type has to go first, because it decides what the grids and lists contain. I switch it with `changeHandling_` off so the combo handler doesn't treat it as a user change, then call `applyGameType` directly. V and K are set under `QSignalBlocker` to avoid cascading handlers. The guarantee list is rebuilt only when K actually changes. If the file reports that the reduced count was cleared, the reduced count display goes to zero too.

Tests should cover a round trip: save a marked setup with filters, then open it into a reset window and compare marks, V, K, extras mode, bet file, `Tipo` and the auto-save flag. They should check that declining either confirmation prompt leaves state untouched and that cancelling a file dialog does nothing. All three commands should be no-ops while busy. A file whose game type differs from the current one should switch the combo without a second change-handler pass.